The menu benchmark leaves its temporary data copy (a folder under /tmp) behind after every run, whether the run succeeds or fails. Repeated benchmark runs pile up these folders. The benchmark should remove its copy once it is done, in the same way the other headless tools clean up after themselves.

Right now EnterData makes the temporary folder from a local mkdtemp pattern, `dir`, and passes it to headless::EnterCopyOf. PlayMenu calls EnterData and then PlaySkyfloat, and nothing ever deletes the folder. It holds the links to the data, the rewritten MainMenu.cfg and whatever the game writes. Because the name lives only inside EnterData, PlayMenu cannot reach it to clean up. I'm moving the pattern to a file-scope g_dir so PlayMenu can hand it to headless::RemoveCopy, which removes the tree without following links.

I'll write the result as `EnterData() && PlaySkyfloat(...)` and then call RemoveCopy no matter how that came out. A failed enter or a failed play then still cleans up, and the frame-count check keeps working as before. One edge case is EnterCopyOf failing before mkdtemp fills in g_dir. RemoveCopy would then get the literal XXXXXX pattern, and that path should simply not exist. It is worth checking that nftw on a missing path is harmless.